Dates far beyond the millisecond range print a time of day that has nothing to do with the value. Past about 2e300 days every date shows the same 07:12:55.808, and large finite values show a remainder of a rounded count. Such dates should take their time of day from the value's own fractional day, consistent with other out-of-range dates.

Today TimeOfDay multiplies days by kMillisecondsPerDay. Below 2^62 it rounds and converts to an integer. Above that it falls back to trunc and fmod. Once the count overflows to infinity it hard-codes 2^63 modulo a day, which is where 07:12:55.808 comes from. Past 2^63 milliseconds, though, the count has already lost its time of day to rounding, so whatever remainder these branches compute is noise. I can drop the whole ladder. When the count is not below 2^63, which also catches infinity, I recompute t as the fractional part of days, days minus trunc(days), times milliseconds per day. Then I take the same single rounding and SplitTime path as the normal case. That fraction is 0 from 2^52 days on.

For negative days the fraction keeps the sign, and the magnitude is taken after rounding, so behaviour matches the positive side. The test should pin ±1e305, the largest double, 1e16, and 200000000000.5, which should give 12:00:00. The formatter probably omits an all-zero time, which is why the very large values show only the clamped date. The old 1e300 expectation no longer holds and goes away.